Several test, fuzzing and benchmark harnesses each declare their own in-memory files and console streams. Each one also fills in a record_io Environment field by field before building a RecordIo. This boilerplate is copied around and easy to get subtly wrong. One shared in-memory setup is wanted so every harness wires up the same way.

The fuzzing MemoryRun constructor stores the console input, then builds an Environment by hand from its own files, console_in, console_out and console_err, plus tab_size and throw_run_ended as exit. Only then does it create the RecordIo. The same pattern is repeated in the unit-test MemoryRun, the slope test helper, the benchmark MemoryRun and ChoiceRun. ChoiceRun even leaves out console_err. I'm adding a MemoryEnvironment to the record_io header that owns the memory file system and three streams and hands out a filled Environment, with defaults of tab size 8 and no exit function. Each harness then inherits from it.

Using a base class rather than a member matters for the existing tests. They still read `files.files` and the console streams by their old names. The base is also built before `io`, so the stream pointers are valid when RecordIo is created. The fuzzing header drops its own members and derives from the base. Here the constructor passes tab_size and throw_run_ended along. Tests should still show that console input reaches reads, tab expansion follows tab_size, and an exit without an error branch raises RunEnded.